Every place that lays a label or mark text on a graph has to do two things in a fixed order: step the rectangle clear of texts already laid, then record it so later texts avoid it. The call sites do this by hand, in different orders, so it is easy to forget the recording. I want laying a text to be one step that cannot be half done.

Today CCalcPoint::DoDrawMark and CCurrent::DoDrawLabel call DoStepClearOfTexts, store the rect in the placement, draw, and only then call DoKeepText. The two DXF writers call the pair back to back. In CCalcPoint::DoDXFOutMark the distance moved that DoStepClearOfTexts returns sets the text's vertical position. In CCurrent's DXF output the moved rect is used instead. Because stepping and recording are separate calls, a new text placer can easily leave out DoKeepText, and then later texts overlap its text without anyone noticing.

I'll add one CObjGraph method that steps clear, records, and returns the distance moved, so that the DXF mark can still use it. Then I'll call it at all four sites. In the screen paths the rect is now recorded before drawing rather than after. Nothing between those points changes the rect, so the result should be the same. I'll keep DoStepClearOfTexts and DoKeepText public, since other callers may still use them; that needs a look. A test should lay two texts at almost the same current and check that the second is pushed clear of the first, on screen and in DXF, with the returned offset applied.